The publish window's layout misbehaves. Widgets in the word-file row, the list column and the folder tabs share grid rows and columns, so one area's size changes spacing in another. The item-count label can get pulled taller than it needs, and on resize the space goes to the wrong places. I want the word-file field to take the width beside its button, the list to take the extra height, the tabs to stay at the top, and the encrypt button bottom-right.

Today BuildLayout puts everything in one QGridLayout. txtWordFile spans columns 0–1 with cmdALL in column 2. SSTab1 spans rows 1–2 across columns 1–2, and lblItemNum sits alone in row 1 of column 0. List1 covers rows 2–3, and only row 3 has a stretch. Because SSTab1 spans row 1, the label's row can be forced tall. The top row's split between field and button depends on widths set by the tab widget and cmdEncrypt, which also live in column 2. As the window grows taller, row 3 takes the extra height, leaving an empty band under the tabs and above cmdEncrypt. It works, but the parts are coupled in ways nobody meant.

I would rather nest box layouts than keep adjusting spans and stretch factors, because the window really is a top row over two independent columns. The word-file row gives the field stretch 1 and leaves cmdALL at its natural size. The left column stacks the label, List1 with stretch, and cmdCopy. The right column holds SSTab1, then a stretch, then cmdEncrypt aligned right. The columns keep the 2:3 ratio the grid used, and the bottom layout gets the vertical stretch. The minimum list width of 220 and the starting 820×520 size stay. I need the QHBoxLayout include, and QVBoxLayout probably comes from the same header. To check, resize the window: the list should grow, the tabs should stay pinned at the top, cmdEncrypt should stay bottom-right, and the label should keep its natural height.